The simulated spectrum analyzers cannot yet exercise two replies that the driver has to cope with. A marker query can answer SCPI's not-a-number value 9.91E+37, or a word such as OFF, in place of a frequency or level. Text traces can also come with more or fewer decimals than the fixed default. The N932x analyzer also refuses `points=N`, unlike the PSA, MXA and SSA. I want `marker=nan|word` and `digits=N` (0 to 30) options, and `points` accepted for the N932x, so that tests can prove the driver reads or refuses these replies correctly.

Today `with_options` only knows the block fault and hands the rest to `sim::with_fault_option`. `make` rejects `points` for families 856, 859, 440 and 932. Text traces are probably built by the shared phasenoise values helper, so their precision cannot be set per analyzer. Marker X and Y replies are a plain `number_reply`. That leaves no way to make a marker answer something other than a number, or to vary how many decimals each trace value has.

I'll keep the faults on the `Analyzer` next to the block fault. A `MarkerFault` enum is stored under the same mutex. `marker_reply` wraps a reply and returns "9.91E+37" or "OFF" in its place, and the SCPI marker handlers call it. A switch with no default means a new fault later gets a compiler warning. For the decimals I store an int, default 6, and format each value with `StrPrintfC("%.*E", ...)`, comma-separated. The C-locale printf keeps a decimal comma from leaking in under other locales. Dropping 932 from the `points` refusal is a one-condition change, and the header comment needs to list the N932x default of 401. Any `marker` value other than nan or word, and any digits outside `parse_int`'s 0 to 30, makes the option string fail with nullptr, as the block option does.

The edge cases are digits=0, which gives values like "-7E+01" with no decimal point, and digits=30, which gives very long values. The trace reader must take both as numbers and count values by commas, ignoring the line end. Tests should check:
- traces at 0, 6 and 30 decimals read back to the right count and values;
- marker=nan and marker=word are each refused, not taken as a frequency;
- points=N is honoured on an N932x;
- a bad marker or digits value refuses to build the instrument.